Freeing a skinned combo box should give back everything it allocated, and today no test checks that. The combo family covered here is the common combo, the colour box, the skinned combo box and the extended combo. Each one holds skin data and a bound label through its frame. Building, painting, focusing and freeing one of these combos repeatedly must not make the live allocation count grow. A leak per combo adds up on forms that create and destroy controls dynamically. The tests for this family should pin down that a freed combo leaves no allocations behind.

The combo frame tests already cover several things for the whole family: the section, skin messages from the combo's own manager and from others, the parent's update ending, and read-only behaviour, including Tab and undo. None of them asks what happens to memory once a combo is deleted. Each combo goes through the TsComboFrameHost interface and owns skin data and a bound label. Those objects, and anything painting or focus caches along the way, are where a leak would most likely hide. I want a test that fails if any of them outlives the control.

I'll use a live-allocation counter from the test support heap watcher, which needs its header, LiveAllocations. The sBoundLabel header also needs including so I can reach BoundLabel()->SetText. I'll exercise each of the four kinds. The first three go through Place, and TsComboBoxEx is built by hand with a parent, one ItemsEx entry and HandleNeeded. For each one I set the label text, print it into a 24-bit bitmap with WM_PRINT using PRF_CLIENT and PRF_NONCLIENT, give it focus, move focus back to the form, and delete it. That touches the label, the painting path and focus handling, which are the likely places where state gets allocated lazily.

Caches are the main edge case. The skin manager or bitmap code probably allocates on first use and keeps that memory on purpose. A single before/after comparison would then report a false leak. So for each kind I run the cycle three times to warm up, take the count, run it ten more times, and expect the count to be unchanged. Ten cycles means a per-instance leak adds up past the warm-up noise, while a one-time cache stays constant. SCOPED_TRACE on the kind shows which combo failed.

The dynamic_cast to TsComboFrameHost assumes all four kinds implement that interface. The other frame tests in this file probably rely on the same assumption, but that still needs checking. If the test turns up a real leak, the fix goes in the frame's destructor path. I'll also refresh the header comment so that it lists this new guarantee next to the others.